When a chart shows a contour map, the colour legend does not reflect that map's value range. It should list the colour bands with their break values taken from the contour's own scale. If the contour is removed from the chart, the legend should stop relying on it.

Today TColorLegend::layout goes straight to the takesSpace check and sizes the box from whatever m_cells already holds. Nothing refreshes those cells from the contour layer the legend belongs to. The legend keeps a raw m_contour pointer, and the contour can be deleted from the graph at any time. So before anything reads that pointer, I have to confirm it is still one of the graph's layers. I walk m_graph->Layers and compare addresses. Only a match gets the dynamic_cast to TContour. If there is no match, I clear m_cells and null m_contour, which lets takesSpace see an empty legend.

If the contour is found, I set the shared programColorScale to contour->scaleRange(). Then I fill the cells from break kBreakCount down to 1, so the highest value comes first, each with colorOf at that break. Doing this in layout keeps the legend current after every rescale without extra hooks. Tests should cover a contour that gets deleted, the order of the cells, and whether the break values match the range.